The entry (purchase receipt) query dialog lets people find, edit the payment state of, and print entry documents. They cannot delete one from there, although the sale query dialogs can. A wrong or duplicate entry document therefore stays in the list. Its goods also stay counted in stock. The delete button on the entry query should remove the selected document after a yes/no confirmation that says its goods come off stock. The list should then refresh. If nothing is selected, the user should be told to pick a record first.

CEntryQueryDlg connects only its query, single-page and print buttons. There is an m_pDelete button in the UI, but nothing handles its click. The sale query dialog already deletes documents. Its old code built the question itself, asked yes/no through HarborMessageBox, ran the delete in RunDbAction and then re-queried. That code is now moving toward a shared path that is handed a DocumentTable, either SaleIn() or SaleOut(). The entry dialog should use the same shared path with DocumentTable::Entry() and not copy the old inline prompt. That way the confirmation, the database action and the stock handling behave the same for every document kind.

The handler first checks the selection. If m_nClickRow is not a document row (checked with IsDocumentRow) or m_nClickCol is negative, it shows "请先选择要删除的记录" and stops. Otherwise it reads the odd number from kListOddnum and passes it to DeleteDocumentAsked, together with the wording. The wording covers the question, the caption, a note that this entry's goods will be taken off stock, and a note that they have been taken off. Judging by the pairing, the shared routine probably uses one note when asking and the other once the delete is done; I need to check that. I only call Query() when it reports that the delete happened, so a refusal or a failed delete leaves the list unchanged. That means including HarborMessageBox, DocumentPlan and DocumentDelete.

A test should check three things. With no selection, nothing is deleted and the message appears. Answering no leaves the document and the stock untouched. Answering yes removes every row of that odd number and reduces stock by its quantities, and the list then no longer shows it.